Several drawing comparison tests set up their device context the same hand-written way: an image, an optional painter begun on it, a painter or image context, then a flush, reset and painter end. Copies drift, and a wrong teardown order corrupts comparisons. This setup and teardown should live in one shared place.

Today the text-drawing Draw builds a Background image, and if s.painterContext is set it begins a QPainter on it and wraps it with CreatePainterDC(&painter, Width, Height). Otherwise it uses CreateImageDC(&image). At the end it calls Flush, resets the unique_ptr and ends the painter if it is active. The polygon test repeats the same block. The order matters: the context must flush and go before the painter ends, and the painter must end before the image is returned. I am moving this into a small class in the shared comparison header. It holds the image, the painter and the context, offers operator-> so calls like dc->SelectPen stay unchanged, and has a Finish that does the teardown in the right order and returns the image. The painter context now takes its size from the image itself, not from Width and Height.

For this file, Draw collapses to a constructor call and return dc.Finish(). The polygon test has to call Finish before it deletes the pen and brush, because they are still selected into the context. The header needs the device-context, bridge, QPainter and memory includes. Existing comparisons in both the kept and shaped, image and painter variants should still give matching bytes.